GlRenderer::Shutdown reads freed memory whenever a render target is still alive at shutdown. The texture table also holds each target's own texture, and that texture is freed along with its target. Shutdown should release live targets and textures cleanly, with no use-after-free, and a test should cover this.

At present, Shutdown first walks r.targets, calls DeleteTarget on each one and deletes it. After that it walks r.textures and skips any entry whose ownedByTarget flag is set. The texture table also lists every target's own texture. So by the time the second loop reads t->ownedByTarget for one of those entries, its memory has probably already been freed with the target. The simplest fix is to swap the two loops. Textures go first, which means the flag is read while the owning targets still exist. Owned textures are skipped as before and freed later with their targets. Another option is to pull target textures out of the table inside DeleteTarget, but swapping the loops is smaller and leaves the ownership model as it is. I'll add a comment explaining why the order matters.

For the test, I'll use a separate GlRenderer so the shared fixture is not affected. It creates a target, checks that the target's texture is nonzero, and creates a plain texture. Then it calls Shutdown. The sanitizer should catch any read of a freed target. After shutdown, TargetGetTexture on the old handle should return 0.